Several test files switch the working directory into a temporary engine folder and back by hand. If an assertion fails or the code under test throws between the two calls, the working directory is never restored and later tests run in the wrong place. Each of these switches should be undone on every exit from its scope.

In the generated-forms tests, in_folder saves std::filesystem::current_path(), switches into folder.path(), opens and writes TEST.PDT, and only then restores the saved path. The death test copies the same pattern around EXPECT_EXIT. The restore is a plain statement at the end. So any early exit leaves the process sitting inside a temporary folder, and that folder may be deleted when the EngineFolder goes out of scope. The same hand-written pair appears in other test files, which suggests the fix belongs in the shared kit and not in one more local helper.

I'll use a scope guard on the kit side, CurrentFolder, built from an EngineFolder. It records the current path, switches into the folder, and restores the saved path in its destructor. In in_folder the guard simply lives for the function's duration. In the death test it covers EXPECT_EXIT and is undone at scope end. The <filesystem> include then goes away from this file. The tests should keep asserting the same outputs. In another file, where the folder is read after writing, the guard sits in its own block so the read happens after the directory is restored.